A document verdict currently carries two separate texts: a diagnostic string, built by hand for rejected documents from the envelope status words, and the library's whole-verdict text. Reports should rely on one text from the library that says why a document is rejected or how it reads it. That way readers get a single consistent explanation.

Right now JudgeDocument fills verdictText from VerdictText(judged) for every document. When the document is rejected, it also builds an EnvelopeResult by casting judged.reason and judged.version and stores EnvelopeStatusText as diagnostic. So a rejected document carries two descriptions of the same failure. One is reconstructed outside the library and could drift from what it actually judged. The verdict text already covers rejection, so I am dropping the diagnostic path entirely, along with its EnvelopeResult using declaration. I am also renaming verdictText to text, since it is now the verdict's only text and the shorter name reads better at call sites.

In WriteReport, both the text branch (the strict rejection line, printed when accepted with nonzero lenientReads) and the JSON strict_verdict field switch to report.verdict.text. The output content stays the same, because the value comes from the same VerdictText call. Anything else reading diagnostic or verdictText still needs a look and an update. Tests should pin down that strict output and strict_verdict still carry the verdict text, and that rejected documents still explain their failure through text.